When the assistant asks to evaluate a bike, the relay forwards the command to the user's open page. The page answers with geometry and a solver payload, and the back-end finishes the work, including solving. If the page closes after it has replied but before the back-end is done, the assistant's call can come back empty or fail. Once the page has answered, the back-end should own the call and always return the finished evaluation.

Measuring tools such as "evaluate" go out to the page over its websocket. The page replies with ops, geometry, chipGeometry, linkSpans, a solverPayload string, patchablePoints, a basis and references, and the back-end then solves and adds an evaluation result. I suspect the pending call is still tied to the page's connection. When that socket closes, its outstanding work is dropped or rejected, even work whose reply has already arrived. The nearby test ACommandWhoseSocketDropsIsNeverSentAgain covers the case where the socket drops before any reply. That behaviour must stay. The fix should only change handling after a reply has arrived: the reply is accepted, and from then on the socket closing does not affect the call. I need to check how the relay marks a command as answered and make sure close-time cleanup skips answered commands rather than cancelling them.

The test needs a realistic solver payload, so it reads examples/bike.json. It starts the call on the assistant thread and waits for the command on page a. It sends a successful reply with basis "static", then destroys the page at once, before the back-end can finish. The assertions are that the call answers within kAnswerWithin, comes back ok, keeps basis "static", and has evaluation.solved set to true. That shows the back-end finished the solve after the page was gone.